The leader board and the per-player score lookup mishandle large total scores. A player's total is stored as an unsigned 32-bit number, but it is read back as a signed int. A total of 2^31 or more comes back as a negative number, so it ranks below small scores and is listed wrongly. The largest possible total, 4294967295, reads as -1, which means "no settings file", so that player drops off the board entirely. Every stored total should keep its full value, rank in its proper place, and show its true digits.

At present PROFILE::GetScore4Player returns int. Both of its paths cast TotalScore with static_cast<int>: the one that loads a player's set.bin and the one that reads the current player's settings from memory. FillLiderBoard takes a scoreOf function returning int, skips any entry whose score equals -1, and stores the score in LIDER_OPT::score, which is also an int. So 0xFFFFFFFF becomes -1 and the player is silently left out. Totals from 0x80000000 upward turn negative, so they sort below small scores and render as negative numbers.

I could make the return unsigned and use a separate flag for "no file". That would break the simple -1 convention that both FillLiderBoard and other callers rely on. Widening to int64_t keeps that sentinel and covers the whole unsigned range with room to spare. No total can then collide with -1, and ordering by value comes out right. So I widen the return type of GetScore4Player and its header declaration, adding <cstdint> there. I also widen the scoreOf signature and the local score in FillLiderBoard, and LIDER_OPT::score in the board header. SortVect and the rendering code probably already work on the field generically, but I should check that they don't narrow it back to int anywhere. Any other callers of GetScore4Player still need a look.

The test should set up three players. One has a set.bin total of 0xFFFFFFFF, one has 7, and the current player "me", chosen through LC.pzl, holds 0x80000000 in memory. After filling, I check the order top, me, low and the exact scores 4294967295 and 2147483648. I also render the board and compare the drawn text, so that a truncation during display shows up. A profile test should likewise pin the values GetScore4Player returns for both the file path and the in-memory path.